When the network connection drops while I am logged in, the client goes back to the login window, but the account windows stay on screen: account info, change name and settings. They belong to a session that no longer exists. Worse, anything I had typed into the settings window but not yet applied, such as a new size, is lost.

On a drop, the client should keep what was entered in the settings window and write it to the saved settings. It should then hide every account-related window, so that only the login window is left.

The login window does come back when the logged-in network session ends. The account module, though, probably does not react to the drop for its own windows. So the info dialog, the change-name dialog opened from its Change... button, and the settings dialog all stay visible. Values typed into the settings dialog are never written to settings.dat, and I expect closing or hiding that dialog throws them away.

I want the module to act on the drop in a fixed order. First it commits what is in the settings dialog's fields and saves the settings file. Only then does it hide the info, change-name and settings windows. The order matters. If I hide first, the settings dialog is likely to treat the hide like a cancel, and the value in its size field would vanish before it is saved. Simply closing the settings dialog through its usual dismiss path carries the same risk, so an explicit save comes before any hiding. Turning the Settings and AccountInfo tool buttons into reachable controls also changes keyboard order on the main window. The tab-order test there needs both buttons in its expected list, around NetworkInfo.

The end-to-end test should drive the real flow. It logs in as bob and waits until line 2 shows "bob". It opens change-name from the info window and settings from the toolbar, then types "20" into the size field without applying it. To cause the drop, it aborts only the server sessions that are of kind Network and logged in, so other sessions are left alone. After waiting for the login window, it checks that all three windows are hidden. It then reads settings.dat fresh from the data folder and expects the size to be 20, which proves the save came before the hide.

The new test takes bob. So I will move the existing mistyped-login test to alice, using a refused "alicepas" before a good "alicepass". That probably keeps its counts on lines 5 and 6 from depending on what another test does with bob's account. Whether the counts expected there still hold for alice needs a look against the server's seed data.